Units are modelled more than once. The history graph has its own baro and wind unit enums. The main window reads the unit radio buttons itself each time it needs them. The settings window publishes yet another record with its own nested baro enum. These copies can drift apart, and the main form reaches into another window's widgets. I want one shared set of unit types and one published record of the ticked units, used by the graph code too. Every readout should stay exactly as it is.

Today graphBaroText and graphWindText switch over GraphBaroUnit and GraphWindUnit, graph-only twins of units the rest of the program already knows. The main form has its own windUnit() helper and a chosenUnits() that poll Formunits->ui checkboxes. TFormunits::publishUnits already builds a TickedUnits with a nested TickedUnits::Baro. So the baro and wind choices exist in three shapes. I'll make the formatters take the shared BaroUnit and WindUnit. The graph builders will take TickedUnits instead of GraphUnits, dropping its redundant fahrenheit flag, since !celsius already says that. publishUnits will store BaroUnit directly. The main form will read tickedUnits instead of the checkboxes. I'll drop the graph's own copy rather than aliasing it, because an alias would keep the duplicate name alive.

The kPa case currently divides by 10 inline. I'll route it through kpaFromHpa, assuming that helper divides by 10 the same way; it's worth confirming, because rounding must not change. Every other case, the decimals, and the knots 0-decimal padding stay the same. The existing readouts tests should be renamed to the new enums and must still expect "101.3 kPa", "995.0 hPa", " 5 kts" and so on. The scales and non-finite tests should set only celsius. The main form's remaining callers of the removed local fahrenheit() helper probably need a shared replacement, which still needs checking.